Several places build their own fallback sound player by calling the theme's sound routine directly, and some controls play sounds with no way for their owner to supply or silence them. Sound playback should come from one shared default that owners can replace.

Today SavingsStatsView falls back to a lambda that calls Theme::playSound whenever no player is passed in. CompanionState, AppState's standard environment, PermissionsManager's environment and PermissionCardView each build the same lambda. Worse, GlowingButton's click and OnboardingView's back press call Theme::playSound directly, so the owner has no control over them. With these copies spread around, tests cannot silence sound, and there is no single place to change how sound is played. I want one standard source and every fallback drawn from it. ToolServices::standard().playSound already exists as a shared service, so each of these fallbacks can take its player from there instead of rebuilding the lambda.

In SavingsStatsView, the constructor's empty-player check stays as it is, and only the fallback's source changes. This also means adding the ToolServices include.

GlowingButton needs a settable player that defaults to silent, plus a helper that routes the pop through a view model through a QPointer guard, so a destroyed owner cannot be called. OnboardingView and SettingsView take an optional player and stay silent when it is empty.

Tests should pin down two things. First, an injected player receives the expected sound, such as pop or Tink. Second, an empty player plays nothing and does not crash.